Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and elsewhere hand-made line breaks are ones the formatter would join. This makes every later edit noisy and the format check complain. Please bring the requisites line splitter, the operators dialog and the two related tests into formatter-clean shape, with no change in behaviour. While in the splitter, give its field-kind enum a less generic name than `Part`, which also reads awkwardly beside the `part` member. Behaviour and messages must stay exactly the same.

The splitter has a file-local enum, `Part`, listing what a requisites fragment can be: Inn, Kpp, Ogrn, Phone, Bik, Settlement, Corr and Other. `Taken` holds a `Part part` and the captured value. `partOf` matches the text against a static table of case-insensitive regular expressions and returns the first kind that matches. `splitRequisiteLines` then switches on `taken.part` to pick which field of `split.fields`, or `split.phone`, receives the value. It writes the value only if a field was chosen and `sampleFiller(taken.value)` allows it.

I want to rename the enum to `Piece` and leave the member named `part`. `Part` is a very generic identifier. In a file-local namespace it can probably still clash or confuse once other code brings in a type of the same name. A reader also sees `Part part = Part::Other` and has to parse three similar tokens. Renaming the member instead would touch every use of `taken.part` and the table's field name. The enum name is the narrower change. All uses are in this file: the struct default, the table entries and the eight `case` labels. I'll update all of them together so the switch still covers every enumerator with no default.

The rest is formatting. The table entries for Inn, Kpp, Phone and Bik currently put the `QRegularExpression(...)` call on the same line as the enum value. Kpp and Phone already run past the limit, and each of the four gets the layout Ogrn and Settlement already use: the constructor on its own line. The Corr pattern is the delicate one. The formatter wants its long literal split into adjacent string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the pattern can stay character for character the same. I have to check that the pieces join back exactly. The break falls inside `к/сч` and inside `сч[её]т`, which looks odd but is harmless. Any stray space or lost backslash would silently change what matches.

The other files get only formatter output. In the operators dialog, short lambdas passed to `run` collapse onto one line. The placeholder text call and the `OperatorEntryDialog` construction rewrap, and the `lastOwner` condition breaks before the `=`. In the operators test, chained `<<` rows join where they fit and `findItems` breaks before `=`. The alignment of the nested ternary that picks the button name is adjusted. In the settings pages test, `pressOk` rewraps. The long expected-settings string in "the old lines kept as they were" is split into adjacent literals, and those must concatenate back exactly to the same text. None of these touch logic, object names or user-visible strings.

Edge cases come down to literal splitting. In the tests, splitting inside quoted Russian text must not drop the trailing spaces. "к/с " and "БИК " keep their space before the break, and so do "taxNumbers=ИНН " and the other pieces. Lost spaces would change the expected values and make the test fail, or worse, make it compare against something different.

For testing, no new case is needed, since behaviour must not move. The existing settings pages rows already cover this. The "old lines moved into the fields" row splits text containing "Р/с 40702810938000012345, к/с 30101810400000000225", "БИК 044525225", "ИНН 7707083893", "КПП 770701001" and "тел. +7 (495) 123-45-67". So it exercises the Corr pattern, and most of the others, through `splitRequisiteLines`. The operators dialog rows pin the last-owner guard and the role, PIN and toggle messages. After the edit I expect both suites to pass unchanged and the formatter to report nothing.